A medium type a user names with an apostrophe in it, such as O'NEIL, must reach the engine whole. The engine should report that one unknown type for the pipe, and nothing else. The text after the name must not end up read as part of a broken string.

A user's medium goes to the engine as a &MEDIUM record for the pipe, with its type as quoted text. An apostrophe inside that text can close the string too early. The engine would then read "NEIL" and whatever follows as the rest of a text. That gives a wrong type, stray errors, or lost keys such as XI and ESTCM. The right result is the whole name read as a type the engine does not know, which is its single error. The extra input after it is still read as keys of the same record. I still need to check how the record writer escapes quotes in the type, probably by doubling them, and fix it if it doesn't.

The test in the EngineReader fixture should use User("O'NEIL", "XI=0.55,\r\nESTCM=.TRUE.") for pipe 12. It should expect exactly one error from Read. The messages should contain the 1.35 "WRONG MEDIUM TYPE" text with the name padded as "O'NEIL  " and "PIPE NUMBER  12". A count of one also proves that the keys after the name did not break the reading.